Loading a skin's controls currently goes through two separate objects. Both are built from the same window, skin parent, description, folder and transparent colour. One makes the button family. The other makes sliders, progress bars, the caption, labels, edits, list boxes and combo boxes. Each keeps its own copy of that state and its own image-path lookup, and the loop over a control-list section is written out more than once. The dialog has to construct both. I want a single skin factory that turns every control section into controls, so loading is one object with one shared loop and one set of settings.

Right now CSkinDialog::LoadControls builds a CSkinFactory for the icon, buttons, options, checks and control rect. It then builds a CSkinControlLoaders from exactly the same five arguments for everything else. The loaders class has its own constructor that copies those members, its own ImagePath wrapping ResolveSkinFile, and a file-local MakeEach template that reads a control list through SkinFields::ReadControlList and calls a maker per entry. Meanwhile MakeButtons and MakeStateButtons in the factory spell out the same loop by hand, copying entry.strValue before handing it to SetUpButton.

The split has no real cause. Both classes carry identical state and answer the same question: what controls does this skin section describe. So I fold the loaders into CSkinFactory rather than keep two classes and share a base. The factory already holds m_window, m_skinParent, m_ini, m_strFolder and m_crTransparent, and ImagePath exists on it. The slider, progress, caption, label, edit, list box and combo box makers become const members of the factory. So do their helpers ScrollImagePaths and MakeLabel, along with the constants SLIDER_RANGE_MAX, NUMBER_COLUMN_WIDTH and TEXT_COLUMN_SPARE.

The definitions can stay in the other source file, which now includes SkinFactory.h and no longer needs SkinPath.h. I note in the class comment that the button family lives in SkinFactory.cpp and the rest in SkinControlLoaders.cpp. MakeEach becomes a private member template that uses m_ini directly. It has to be defined in the header, because both source files instantiate it. The header therefore needs SkinFields.h, QStringList, and forward declarations for the new control types. The button makers then go through MakeEach too, and the pause button is still hidden afterwards.

Behaviour should not change. MakeEach still copies the entry value so the maker can cut fields off its own string. It passes nIndex through, keeps entry order, and returns whatever the maker builds. MakeCaption still returns null when there is no CAPTION entry. The CAPTION_SECTION constant stays in the anonymous namespace. In the dialog the calls keep their order and simply move from loaders to factory. Any other user of CSkinControlLoaders still needs a look, and the old header should probably go once nothing includes it.

For tests, the existing loader tests should pass once they include SkinFactory.h and refer to CSkinFactory::SLIDER_RANGE_MAX. They should still show that the volume slider sits at that maximum, that orientation is read correctly, and that indices are entry number minus one. The button tests should confirm that the rewritten loop keeps order, index and checked state for options and checks, and that PAUSE is still hidden.